When reports 33 and 34 are run by hand through the command-line child, they write their text to <name>.TXT under the name given. Today a name like MAKEIT or EVENTLIST, in any letter case, can make the report overwrite the session log MAKEIT.TXT or the label list EVENTLIST.TXT, and the user loses that record. Such names should be refused as a bad argument. Standard output should say "Name <name> is reserved for work files; please choose another.", and nothing should be written. Other work names such as $$$ and mola should be refused the same way. Ordinary names like R must still work.

The hand-run text reports take a result name and write their report as <name>.TXT in the user directory. The directory keeps some files for itself: the log MAKEIT.TXT and the label list EVENTLIST.TXT. If the report is named after either one, it probably writes straight over it. On a case-blind file system, "eventlist" reaches the same file, so the check has to ignore case. The existing work-name check in the child seems to cover only its work DES names. The tests in the other file say that check must not be widened, because MAKEIT is still a valid input DES name. So I need a separate test that applies only to result names, and the text reports have to use it before they open anything. That test should refuse the directory's own names, MAKEIT, EVENTLIST and MOLA, along with the existing work names such as $$$.

The child is not interactive, so it cannot ask again the way the interactive prompts do. Its refusal has to go through the protocol. It should print the reserved-name message on standard output, write 2 to mola.rst as a bad argument, and still remove mola.prm. It must write neither <name>.TXT nor the temporary file under CHILD_RESULT_PREFIX, since a half-written prefixed file would leave debris behind, or later be renamed over the log.

The test should cover both report codes, 33 with a DES input and 34 with another. It should use MAKEIT in upper case and EVENTLIST in upper and lower case, plus $$$ and mola. For each case it checks exit status 0, the exact message line, mola.rst holding "2\n", mola.prm gone, and the log and labels unchanged byte for byte. It also checks that no <name>.TXT or prefixed file appears. Last, a run of report 33 named R must still answer "0\n" and produce a non-empty R.TXT, so the refusal cannot reach ordinary names.